Texts in the menu and heads-up windows that contain a '[' do not show as written. This covers a key's name, a bracket in a translation, or a word such as "[colour]". The GUI library reads them as markup tags and drops the text. Every window should show its text exactly as written, whatever characters it holds.

CEGUI parses window text for markup by default. A '[' begins what it takes as a tag, so "[colour]" is eaten as a tag, and a lone '[' and what follows it become a broken one. Our texts never use markup, and some of them, such as key names and translations, can hold brackets. So the parsing only does harm. I'll add a helper next to guiString that turns text parsing off on a window and recurses through its children. In init_GUI I'll call it on mGuiRoot once the layout's windows are in place. Windows made later, like the notices from makeNotice, are added after that walk, so each needs its own call once it is added to the root.

I'd rather not disable parsing one setText call at a time, because that is easy to miss. Whether any other window is created after init_GUI still needs a look.

The test sets "Press [ or ] for [colour] help" on the help hint, the settings button, a settings panel row and the sound notice, which is created on demand. It expects each window's rendered extent to equal the font's extent of the raw text.